When a search finds a very large number of hits, the GUI stalls at the end of the search. While rows arrive, the list's automatic sorting is off. When the search ends, the list is sorted once, and placing the rows into that order happens on the GUI thread. On a big list this is slow enough that the window stops responding.

The final sort should put a big list in order without holding the GUI thread for long. The result must match an ordinary sort. A list that something else changed during the search, or that has no sort column, must still end up correctly sorted.

Today `SearchSession` does the end-of-search sort bookkeeping itself, spread over several members. `sortTexts_` collects the sort-column text of each row it adds, but only when the list started empty and has a sort column. `sortColumn_`, `sortAscending_` and `listRevision_` record the state those texts are valid for. The texts are dropped whenever `list_.Revision()` differs from the recorded value before a slice, meaning someone else changed the list. From `kSortApartFrom` rows on, the order is worked out on a raw `std::thread` held in `sorter_`. `Sorted(order)` then hands the order to `SetAutoSortInOrder`, which calls `ApplyOrder`. `ApplyOrder` moves the rows along the cycles of the permutation on the GUI thread. Both its reads and its writes jump around memory, so on a big list that step is the stall.

Only working out the order off the GUI thread is not enough. I want the rows themselves to arrive already in order, so the list can take them in one swap. The list gets `SetAutoSortWithRows(sorted, order)`, which swaps the vector in, bumps the revision, tells the observer, and hands back the old rows. Those old rows can probably be freed away from the GUI thread. If the counts do not match, or there is no sort column, it falls back to `Sort()` and returns the vector untouched. I am also rewriting `ApplyOrder` to gather the rows into a new array instead of walking cycles, so the fallback paths get quicker too.

All of this state moves into a `ListSorter` that owns the texts, the revision check and the thread. The session only calls `Begin`, `BeforeSlice`, `Note`, `AfterSlice` and then whatever finishes the sort. That removes `ColumnTexts`, `Sorted`, the sort fields and the raw thread from the header, and the session builds the sorter in its constructor. The sort rule itself stays the same: texts noted while the list is untouched, dropped once its revision changes behind the session.

`Complete` currently calls `search_->Wait()`. I am keeping the ended search and its mailbox instead, in `endedSearch_` and `endedMailbox_`. `Start` waits on that search and resets both before touching anything, so the old search's end cannot touch the flags the new search runs on. The destructor also waits on it. Giving `resultsFolder` a default initializer probably quiets missing-initializer warnings for designated initialization of `Services`. Tests should pin down the following:
- the swap happens, and the revision changes;
- the rows handed back are the old ones;
- the rows end up equal to the copies in the given order;
- a count mismatch sorts anew and returns the given vector, so "big.txt" still leads.